When someone types an unknown quenlor command, the "Did you mean" suggestion only works if the caller supplies its own list of words. Nothing ties the suggestion to the real command table, so callers can pass a stale or incomplete list. Typing `quenlor aproval list` or `quenlor clints` should suggest `quenlor approvals` or `quenlor clients`, drawn directly from the commands that exist.

Today `unknown_command_among` takes a typed string and a `std::span<const std::string>` of candidate words. It asks `closest_word` for a near match on the first typed word and builds the usage failure message. Every caller has to gather those words itself. I want a single entry point that takes only the typed text and gets the candidates from the command table through `first_words()`, which is why this file needs `cli/command_table.h`. The table probably hands out `std::string_view`, so I am changing both `closest_word` and `unknown_command_among` to take `std::span<const std::string_view>`. That is cheaper than copying the table into strings on every miss. Existing callers and the test fixture that pass `std::vector<std::string>` have to switch to `string_view`.

Dispatch probably holds the typed arguments as separate strings, so I am also adding a variant that joins them with single spaces before running the same path. A test should pin both forms. `{"aproval", "list"}` should produce the message quoting "aproval list" and suggesting `quenlor approvals`. "clints" should suggest `quenlor clients`. Both should keep the existing message wording exactly.